On the title screen, the sprite drawn at (8, 232) fades in using a frame counter that `TitleScreenTask` increases by one on every update and never stops. If that task keeps running long enough, the counter and `4 * side` grow past the range of `int`. The sprite's alpha is then computed from an overflowed value. The fade-in should look exactly as it does now, and the sprite should then stay fully opaque for as long as the task runs. While in there, a few over-long drawing lines in this file should be split up to read more easily.

`TitleScreenTask` reads `kFieldSideAge`, turns it into an alpha, and writes back `side + 1`. The alpha is `4 * side` while that is below 256, and 0xFF otherwise. The fade ends at 64: at that age `4 * side` is exactly 256, and from there the alpha is pinned at 0xFF. Nothing stops the counter, though. Long before `side` itself wraps, `4 * side` overflows signed `int`. That is undefined behaviour, and in practice it gives negative or garbage alphas. How long the task really lives while the attract demo comes and goes is something I'd still check. Either way, the counter has no reason to grow past where it stops mattering.

The simplest fix is to store `std::min(side + 1, 64)`, which needs `<algorithm>`. Ages 0 to 63 produce the same alphas as before, and 64 already gives 0xFF, so the picture does not change. I prefer this over guarding the multiplication, for example by comparing `side < 64` instead of `4 * side < 256`. That guard would fix the alpha but still leave the stored field to run on toward its own overflow. Clamping where the value is written keeps the field bounded, and a comment will say why the count stops at 64.

The rest is readability only. I'll brace the single-line `if (age < 64)` for the white flash and give it its own lines. The title sprite's alpha becomes a named local. In `ReopenMenuPath`, the window width passed to `CreateMenuWindow` gets its own variable. None of these alter values or order of calls. A test should step the title task and check three things: alpha 0 at age 0, `4 * side` up to age 63, and 0xFF with the stored field at 64 after any number of further frames.